The window's handlers either return nothing or hand back ready-made English sentences, so a front end cannot tell what a routine actually did. The console front end has to guess whether a dataset was readable by probing the file itself before loading it, and it cannot learn whether a click made a sound. I want start-up, the large button's click and drop, the tone test and the archive action each to report their outcome. Each front end can then word its own message for a chemist, and that message matches what really happened.

Today `tone_arguments` returns a variant: either the two frequencies or a finished sentence. That sentence names the box ("The first tone (txtF1)") and says it must lie between -32768 and 32767 Hz. `command2_click` passes that string through, and `command4_click` does the same with an archive refusal. `take_command_line`, `command1_click` and `command1_drop` return void. They throw away whatever `loadFIDfile` and `createsound` report. That is why the console checks readability on its own before calling `take_command_line`, and that check can disagree with what intake really does.

The cleaner path is to let the handlers return the routines' own results and move the wording out of the form. `ToneArguments` gains an optional refused box. `tone_arguments` sets it at the first checked box whose text does not round to 16 bits, then returns at once. `command2_click` returns a small result that pairs the refused box with the sound result. `command4_click` returns the archive result. `take_command_line` and `command1_drop` return an optional intake result, and `startup` passes that through. I could keep the string-returning handlers and add result types alongside them, but then the form would go on owning prose that belongs to the front ends. Those front ends will get message helpers of their own.

The edge cases need care. An empty command line and a drop with an empty file list call nothing, so they return nullopt, not a made-up result. If the first box is fine and the second is out of range, `f1` is already filled in when the refusal comes back. Callers must check `refused` first. An unchecked box's text must still never reach the conversion. When the tone test is refused, nothing is written or played, so the sound field stays default-constructed. `FormMemory` moves from `sound` to `common`, along with the scratch paths. Every user of `sound::FormMemory` and `sound::kScratch*` probably needs updating. The header now includes the archive, intake and form-memory headers and drops `<variant>`.

Tests should pin down several things. A second box out of range gives `refused == Second` and nothing played. An unchecked box with junk text is ignored. Empty command lines and empty drops give nullopt. An unreadable command-line path yields an intake result that the console turns into its error and exit status 1.